Today the playback tick, which runs on Allegro's timer thread, calls control functions itself. It does so when a song loops at its end, when navigation jumps back to position 0, and when a tempo command changes the rate. Those calls restart the song or re-install the timer from inside the callback that is running. The tick should never reach the control side. Restarts and tempo changes should still take effect right after the tick finishes, so looping and tempo behave exactly as before.

Right now mod_interrupt wraps run_tick in mod_tick_begin/mod_tick_end. Three paths inside that tick reach the control interface. end_song calls play_mod(mod, -1) and then goto_mod_track(restart_order). take_navigation_request calls play_mod when the requested order is 0. The tempo effects (CMD_IT_TEMPO and the tempo slide) call mod_install_tick. The handshake comment makes an exception so that control calls made from inside the tick do not wait. Even so, a tick that frees and resets state or re-installs its own timer from inside the timer callback is fragile. Install of the interrupt happens from inside the tick on the timer thread as well as from outside it.

I'll turn the sequencer body into mod_tick. The tick will only set atomic requests in mi: restart_request for a fresh start and timer_request for a new rate. mod_interrupt then carries these out after the tick returns and before mod_tick_end. I prefer this to making the exception path more careful, because it removes reentrancy entirely. It also lets the timer's owner do the reinstall. end_song's jump to restart_order becomes a navigation request: skip_row 1 and skip_order set to clamp_int(restart_order, 0, MODUX_MAX_ORDERS) + 1. The restart clears state first, and the first tick of the restarted song then takes the request. I need to check that the restart path leaves skip_order and skip_row alone and keeps the loop setting. mod_install_tick's declaration goes away. Tests should pin down a song looping to a nonzero restart order, an order-0 navigation, and a tempo command producing exactly one reinstall through the recorder hooks after the tick.